The text library checks printable ASCII in several places, each with its own hand-written loop: the word-at-a-time scan in `isClean`, the eight-bytes-then-one-by-one loop in `skipPrintable`, and the bytes-present search. The tests poke at each machine-specific variant by name, so the portable fallback only gets exercised when a test calls it directly. I want one shared way to find the printable-ASCII prefix of a text, used everywhere, and the portable code paths reachable through the same public calls. The shared-text tests should no longer depend on these internals.

This test file currently includes `printable.hpp` and `bytes_present.hpp` and drives their internals directly. `Printable.MasksAgreeWithByteByByte` compares `printableMask64` and `printableMask64Portable` against `isPrintableAscii`. It uses every byte value in several lanes of a 64-byte block, plus random blocks weighted towards 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF. `AllPrintableAsciiLooksAtEveryByteOfEveryLength` checks `allPrintableAscii` for lengths 0 to 40, with guard bytes of 0x01 on both sides. The `expectBytesPresentFindsEachNeedle` template calls `bytesPresentReadingPast`, `bytesPresentPortable`, `bytesPresentSse2` and, when SSSE3 is present, `bytesPresentSsse3` one after another.

The root issue is that every caller rolls its own printable scan. `isClean` memcpys eight bytes at a time and compares `printableFlags` against `allPrintableFlags`. `skipPrintable` walks `printableMask8` with `countr_one` and then finishes byte by byte. I am putting both behind a single `printablePrefix(string_view)`, so the step width and the choice of kernel live in one place. I am also making the dispatching entry points honour a "portable kernels forced" switch from `cpu.hpp`. `bytesPresentReadingPast` now returns `bytesPresentPortable` first when `portableKernels()` is set, and the base64 block decoders' portable twin works the same way. That way, the portable code is tested by running the ordinary public call with the switch on, not by naming each variant.

Once that is in place, these tests are aimed at the wrong layer. They name `printableMask64Portable` and `bytesPresentSse2`, which are implementation choices that should be free to change. I considered keeping them and adding `printablePrefix` alongside. That would pin the very internals I am trying to hide, and it would leave two ways of reaching the portable path. So I drop them from this file, along with the two includes that only they needed. `CopyShort`, `Quote`, `Controls`, base64 and utf8 stay as they are.

The coverage itself must not be lost, so the same checks need to live where the kernels are exercised through their entry points, once normally and once with portable kernels forced. That is where I intend to put them; the exact home still needs a look in the test layout. The edge cases worth carrying over:
- every length across the eight- and sixteen-byte steps, including the overlapping last step and 0;
- one edge byte at every position;
- guard bytes around the text that are never printable, so a kernel that reads outside the text fails;
- for bytes present, padding full of needles after the text, since the reading-past form may read 15 more bytes but must never count them;
- the three needle sets, including ones sharing high or low nibbles (`'M', ':', '/', '{', '.', ' ', '-', '='`) and high-bit needles like `'\x81'` and `'\xff'`.

For `printablePrefix`, the tests should pin the exact index of the first non-printable byte, not just a yes/no answer. `skipPrintable` now returns `p` plus that prefix, and `isClean` starts its byte-by-byte loop there. An off-by-one would silently skip a control byte in `isClean`.

I also need to check that the `Controls.WordAtATimeChecksAgreeWithByteByByte` test still compiles, since `isClean` no longer uses `printableFlags` directly. I should also confirm nothing else in this file relied on the removed includes for `std::mt19937` or `<cstdint>` types that were pulled in transitively.